The PNG writer loses colours on images that carry transparency. A bilevel image with a mask is written as plain 1-bit gray, so its transparency has nowhere to go. A paletted or RGB image with a mask and 255 or fewer opaque colours still gets approximated, because transparent pixels are counted toward the palette. Both kinds of image should keep their transparency, and every opaque colour should be kept exactly whenever the palette has room for them.

Right now, in WritePNGStream, the `bits == 1` branch runs before the `maskCounts` branch. A 1-bit image with a counting mask therefore goes the bilevel way, and 1-bit gray has no room for transparency. I'll make that branch require `!maskCounts`, so masked bilevel images fall through to the masked palette. In the masked palette path, the palette is built from `min(1 << min(bits, 8), 255)` colours. The pixels with alpha below 255 are written to entry 0 anyway. Still, TPxQuantizer's exact list counts every pixel, so transparent pixels with stray RGB values can push the image past the limit, and then it goes to the neural or box quantizer.

My fix is to hand the quantizer a TAlphaRows callback. For each row it fills a buffer from MaskRow over the width and returns it. I considered clearing the RGB of transparent pixels in a copy instead, but that would still add one colour to the count. The callback skips those pixels cleanly, and the other builds stay unchanged. The constructor needs a defaulted parameter so existing callers keep working. The buffer is reused across rows, which is fine because TryExactList reads one row at a time. Tests should cover two cases. First, a masked 1-bit image keeps its transparency. Second, an image with exactly 255 opaque colours plus transparent pixels of other colours round-trips exactly.